The USB test harness can only model one scanner that scanfw opens and updates: every device reports firmware release 1.00, and opening any device other than the one discovery picks is a failure. That rules out testing scanfw's --all mode, which updates every attached scanner, and --check scenarios whose devices differ in firmware release. Scenarios should give each device its own release and say which devices get updated, and the harness should accept and check all of those. When a run fails, it should also be possible to see scanfw's exit status and its standard output.

Right now build_descriptors fills a fixed device descriptor whose release field stays at 1.00. Only vendor and product are patched in, into bytes 8 to 11. So no scenario can give two scanners different firmware releases, and a --check run that should report different versions cannot be set up. The fix is small: pass a release and write it little-endian into bytes 12 and 13, next to idProduct, where bcdDevice sits in the device descriptor.

add_usb_device has to decide which release to use. Scanner slots should take it from scenario.devices[slot].release, which the scenario side probably supplies; I need to check how the parser fills it and what it defaults to. Hubs have slot below zero and no scenario entry, so they stay at 0x0100. That keeps the listing unchanged for every scenario that doesn't set a release, assuming the parser defaults to 1.00 as well.

The per-device checks after the run compare dev->slot with scenario.target. Any other device that was opened counts as a failure, and only the target gets the wire, release-on-close and model checks. With --all, scanfw should open and update several scanners, and the service hold on the scanfw side is now kept across them and handed back once. So the test for "this device may be opened" becomes a per-device flag: a slot counts as updated when scenario.devices[slot].receives is set. The scenario side probably sets this for the target alone in the normal case and for every scanner under --all, and I need to confirm that. The same flag then gates both the opened-count failure and the `continue` that skips the deeper checks. That way each updated scanner gets its wire printed and, under --probe, its interface release verified, and devices that aren't updated must still never be opened. I'll keep the failure message as it is. Its wording about "the scanner discovery picks" is slightly narrower than the new rule, but the devnode and count are still what matter.

For diagnosing failures, the summary line currently only says whether scanfw ran, was killed, or could not start. When the exit-status check fails, the message gives the raw wait status, which takes decoding to read. I'll print "with exit status N" when status is non-negative and WIFEXITED holds, and leave it off for killed or unstarted runs and for signals. I'll also add a --show option that prints out->str between separator lines. This must happen before the exit-status fail(), or the output would never appear when it matters most. It runs under state_lock like the summary, so it reads the collected output consistently. It's opt-in so that expected-output comparisons stay stable.

The summary line's trailing newline now moves to a separate printf after the optional status. I need to make sure every path still ends the line, including status -1 and -2, and it does, because the newline is printed unconditionally.

For tests, I want a scenario with two scanners on different releases under --check, with only the discovery-picked one marked receiving. Its listing should show both releases and only one device opened. I also want an --all scenario where both receive, each is opened, each prints a wire line, and each releases interface 0 under --probe. A negative case should stay too: a non-receiving scanner that gets opened must still fail. Finally, existing single-scanner scenarios should produce unchanged output apart from the added exit-status text.